The test that checks a page's pictures are bounded in total assumes the first picture always shows and the last is always left out. Pictures arrive in any order, so this is flaky. It should check how many are left out, not which ones.

In APagesPicturesAreBoundedInTotal, the test already checks several things. At least 8 pictures show. The number decoded since the earlier count stays within ManualDocument::kMostPictures. None are decoded on the main thread. After that it asserts by position: the resource for pictures.first() is not blank, and the one for pictures.last() is blank. That only holds if pictures are taken in page order. Each picture probably comes on its own transfer, though, and the bound takes them in the order they finish. So any picture can be left out, and those two assertions fail at random depending on timing.

I want to replace the positional checks with counts. I loop over pictures, add up how many resources ManualDocument::isBlank reports as blank, and expect at least one. I also expect blank plus shown to equal the size of pictures. Together these pin down that the bound really drops some pictures and that every picture is either shown or blank, without tying either to a position. The widest-size loop after it stays as it is.